The process plugin in the shell layer reaches straight into the app layer. To restart, it releases and retakes the data folder's instance lock, and to do that it includes the app's data-folder and instance-lock headers. This couples a generic shell plugin to one application's startup code. The shell should not know about the app. The restart plugin should still let go of the lock before the successor starts and take it back if the spawn fails, but whoever wires up the shell should decide what those steps are.

Today ProcessPlugin::handle calls app::release_instance_lock() just before g_spawn_async. If the spawn fails, it calls app::acquire_instance_lock(app::user_data_folder()) before rejecting the call with "failed to restart: …". On success it flushes and calls std::_Exit(0). This is the only reason the file pulls in app headers. The run function has the same coupling through app::run_setup_hook and app::Dispatcher, which it now takes from an app::Program passed in. So the process plugin should get its two lock steps from that program too. I'll give the factory two std::function<void()> parameters, one for release and one for retake. The plugin stores them and calls each only if it is non-empty, so a host without a lock can pass empty functions. I'll keep the order exactly as it is now: release before the spawn, and retake before the reject.

I could have made the plugin take an interface or a lock object instead. Two callbacks are lighter, though, and they match how the setup hook and router are already handed over as callables. The declaration in plugins.hpp needs <functional> and a comment on when each callback runs. The call site passes program.release_for_successor and program.successor_failed. The data-folder header has moved to a command/ path elsewhere, so those includes need a look. A test should check three things: release runs before the spawn, retake runs only when the spawn fails and before the rejection, and empty functions don't crash.